The sheet-writing functions of the report module, writeheader, writerow and eowrite, have no docstrings. In an analysis script, help() and inspect.signature tell the user nothing about what each one writes, where it writes it, or what it returns. Each of the three should explain itself from the interpreter: its exact parameters with their defaults, which rows and columns it fills, and what it returns or raises. Script authors then do not have to read the C++ source to build a sheet of monitoring settings.

Today define_sheet_writers registers writeheader and eowrite with m.def, and writerow as a py::cpp_function wrapped by contextlib's contextmanager. In all three only the names and arguments are given, with no docstring. The module load now switches off pybind11's generated signature line. The convention across the module is that every docstring starts with its own text signature, "name(args)\n--\n\n", so the interpreter fills __text_signature__ from it. Without text of their own, these three would be left with no signature and no description at all.

I am passing each docstring as a plain string beside the py::arg entries, which both m.def and cpp_function accept. The defaults in each signature line have to match the real ones: grid=10 for writerow, and channel_nr=1 and firstrow=0 for eowrite. The descriptions should give only the facts the functions implement. writeheader writes three header rows and returns row + 3. Entering writerow writes the formulas in E–G and K–Q, with F = (D − C) / grid. The body of the with-block fills A–D, and leaving writes the blank cells H–J. eowrite raises ValueError for a sheet name Excel refuses, writes nothing in that case, and returns None. I need to re-check those column letters and the ValueError path against the function bodies before I commit the text.

One edge case is writerow. The module attribute is what contextmanager returns, and functools.wraps probably carries __doc__ across, but it is worth checking that help(writerow) still shows the signature. A test should assert inspect.signature for each of the three functions, including the defaults, and that __doc__ no longer starts with a pybind11-generated signature line.